The side-width tests still pass design codes as bare integers such as 125, 127, 52, 53 and 11. Those numbers tell a reader nothing about which design or variant is meant, and they silently go stale if the numbering ever shifts. I want every test that picks a design to say which design family and which variant it means, in readable terms, while driving exactly the same behaviour as before. That includes the check that decides when the six-month strip's extra notice has to be answered. This matters because the tests should document the layouts they cover, not hide them behind magic numbers.

Right now the table in AQueueIsWarnedOfWhatTheLayoutDrawsAcrossTheSide gives each row a raw int16_t code: 125 for the three-week layout, 127 for two weeks side by side, 52 and 53 for the A4 両面 and one-page month layouts, and 11 for the six-month strip. The loop also compares r.code against the literal 11 to decide whether to answer the strip's notice with Ok first. The row labels carry the meaning, but the number actually sent to runDesign is opaque. The pattern looks like the family number times ten plus a variant, but nothing in the test states that.

The other test files are being converted the same way. They build each code with DesignCodeOf and a named family such as kDesignWeekRuled, kDesignMonthGrid or kDesignHalfYearGrid, plus a small variant number. So this file should follow that form and not invent a local helper or local constants. By that scheme, 125 becomes DesignCodeOf(kDesignWeekRuled, 5), 127 becomes variant 7 of the same family, 52 and 53 are kDesignMonthGrid variants 2 and 3, and 11 is kDesignHalfYearGrid variant 1. The composition rule and the family constants live elsewhere, and I still need to look at them to confirm these map to the same integers. If they don't, the expected warnings such as "255×170mm" would no longer line up with their rows.

The special case for the strip's notice matters most. If I replace the literal 11 in the table but leave it in the if condition, the two drift apart silently. So that comparison has to use the same DesignCodeOf(kDesignHalfYearGrid, 1) expression. Otherwise the answer queue shifts by one and every later row fails for a confusing reason. DesignCodeOf has to be usable where an int16_t is expected, in both the aggregate initializer and the comparison, without a narrowing error. That probably means it returns int16_t and is constexpr.

The test's meaning stays the same. Each paper and layout pair should still warn with the same extent, or not warn at all, and the half-year strip should still show its own notice before any warning. Passing unchanged is the evidence that the named codes match the old numbers.